The benchmark program times replace-all, the longest line and typing. It does not time two heavier jobs on large documents. One is converting a whole document typed on an Arabic keyboard to Persian letters, which turns every Arabic Yeh and Kaf into Farsi Yeh and Keheh. The other is the find panel's new match count and in-editor highlights, which are redone after each keystroke in the find box. I want both measured on a 10 MB document, each against a fair baseline, with a check that the result is correct, so that slowdowns show up before users meet them.

Today the benchmark file has selectable cases (benchReplaceAll, benchLongestLine, benchTyping). Each one builds a large text with persianText, times work with timeIt and prints a result against a baseline through report. The find panel now keeps a count label, labelCount, and highlights the matches near the view. Those are recounted on find-text changes through the engine's findAll over its folded copy. There is also a menu action that converts Arabic letters to Persian ones. Neither path is exercised here, and both can touch the whole document: a 10 MB conversion, or roughly a hundred thousand matches counted per keystroke.

For conversion I build the input from persianText by replacing U+06CC with U+064A and U+06A9 with U+0643, so the document looks typed on an Arabic keyboard. The baseline is loading that text with setPlainText and letting events run. The converted work is triggering the action and running events, so both include the editor laying out a freshly changed document. I repeat the pair three times, because each round needs a fresh load before converting again, and I take the middle value of each. A final comparison against the text with the replacements reversed catches a conversion that misses or mangles letters. I find the action by its object name, actionTo_Persian_Letters; I still need to confirm that name matches whatever createConvertActions or the form gives it.

For counting, I write "tavlo" into the prose every 100 characters from position 50 of a ten-million-character text, so the count is known and the matches are spread evenly. The setup shows the find panel via actionFind and types "Tavl" into plainFind. That first count pays for folding the document, which I want outside the measurement. Each timed step then sends one 'o' key press and repaints the editor viewport, so the timing covers the key, the recount, the highlights and the paint. It deliberately leaves out processEvents, which would also include the editor still laying out the loaded document. A backspace between rounds restores "Tavl". I take the middle of five.

The baseline is the floor the feature cannot beat: an indexOf loop over foldText of the document, stepping by one as findAll does so overlapping occurrences count the same way. The options passed to foldText are false and false, which I take to mean case and letters are not matched, the same as the panel's defaults here. "Tavlo" typed in the box must therefore match the lowercase "tavlo" written into the text.

For correctness I send one more 'o' and compare the label with "N matches", where N comes from counting "tavlo" in the text directly. Since no selection is a match, the label should not read "x of N". I also print how many extra selections the editor holds. That should be far below the total, because only matches near the view are highlighted, and it is a cheap visible check that the bound holds.

The file needs QAction and QLabel includes for the findChild lookups, and main must call the two new cases after benchTyping. The behaviour itself, such as overlapping counts, kaf and keheh counted alike, and counts after replace, belongs in the find tests rather than here. The benchmark only needs to catch a wrong total or text.